The About box draws the VantorKorb logo on its own: a gradient italic word with an orange swoosh. That does not match the logo used elsewhere in the app, and it is a fixed bitmap rather than one painted at the size asked for. The Korb emulator logo's caption is always dark grey, so on a dark window theme it is hard to read. The About box should show the same VantorKorb logo as the rest of the app, and the Korb caption should be readable against whatever background it sits on.

Right now VantorKorbLogo builds its own 100 by 43 canvas. It fills the word "VantorKorb" with a blue gradient through CentredText, then draws a swoosh and a red dot under it. The pictures file separately has a joystick-and-"VantorKorb" logo drawn by DrawLogo, wrapped in a painted icon engine that renders at the requested size. So the app has two unrelated VantorKorb logos. KorbLogo writes "arcade emulator" in a hard-coded QColor(60, 60, 60), which fades into a dark window.

I want one logo. The painted icon engine and the logo drawing are moving into shared components: a PaintedIcon header and a Logo header that provides VantorKorbLogoIcon and a kLogoDesignSize. VantorKorbLogo then just asks that icon for a pixmap at kLogoDesignSize.toSize() with the caller's device pixel ratio. Because the icon paints at the size requested, the result stays sharp at high DPI, and the hand-drawn path code can go entirely. I could instead copy DrawLogo into this file, but that would keep two copies that drift apart. One catch is that kLogoDesignSize may not be 100 by 43, so any code that sizes the logo's label still needs a look. The test in this change checks the EmulatorLogo geometry but says nothing about the frontend logo's size.

For the caption, I'm giving KorbLogo a captionColour parameter rather than choosing a colour inside it. The caller knows the palette, and probably passes a readable colour, perhaps via ReadableOn, which the link label uses the same way. Every caller of KorbLogo has to be updated to the new signature. Tests should check that the caption is drawn in the colour passed in, and that the VantorKorb logo pixmap has the design size scaled by the device pixel ratio.